The test TDS server takes any integrated login on trust. Whatever the client sends in the SSPI part of the login packet, the server logs "(integrated)" and lets it through unless login checking or refusal is switched on. That means tests cannot show whether a client really obtained and presented a valid Kerberos service ticket. I want an opt-in mode, set with a keytab file on the command line, in which an integrated login is accepted only when its Kerberos token verifies against that keytab. A token that fails should be refused the way SQL Server refuses an untrusted-domain login. The server log should record the authenticated principal, or the reason the token was refused.

Right now `CTdsSession::Login` reads flags2 and treats any integrated login as trusted. It clears `m_strUser` and logs "(integrated)". After that, only `m_bRefuseLogin` or `m_bCheckLogin` can refuse it, and `m_bCheckLogin` refuses every integrated login whatever it carries. Nothing looks at the SSPI bytes. A server started with a keytab needs to hand `data + sspiOffset` and `sspiBytes` to the Kerberos acceptor. The acceptor either returns the client principal or fills in a reason.

I move the `options` reference above the log line, because the check has to run before logging; that lets the log carry the principal, or "refused: " plus the reason. An `untrusted` flag then joins the existing refusal condition. The check runs only when the keytab option is set. With no keytab, integrated logins behave as they do today, so existing tests and tests that don't use Kerberos are unaffected. For the refusal text I use the message SQL Server sends for this case, the untrusted-domain wording, in place of "Login failed for user ''". The name would be empty anyway for an integrated login.

Beyond this file, the options struct gets the keytab path, the parser gets `--kerberos-keytab` plus usage text, and main registers the keytab at startup. A bad path then fails at startup rather than at the first login. A zero-length SSPI block should simply fail acceptance. Tests should cover a good ticket being logged with its principal, a missing or foreign token being refused with the untrusted-domain error, and, with no keytab, unchanged behaviour.